A directory listing read through a cursor has to decode every row in full before it can show anything. Each name is copied out and each revision body is parsed into a whole body, manifest and owner included, even though a listing only shows the name, the ids and kind, and the body's kind, size, symlink target, mtime and mode. We want a way to read those facts from a cursor's rows in place. It must give exactly what list_dir's decoded rows give, and it must fail on damaged rows with list_dir's own error. Tests in the tree-reads suite should hold it to that.

Today a caller holding a DirRows batch from DirCursor::next has one way to look at the rows: DirRows::decode. It turns them into DirEntry values, each with its own Name and a fully decoded RevisionBody. The header says decoding a name and a body costs about a third of reading the row, and most of that work is for parts a listing never shows. So I am adding a second reader alongside decode. DirRows::facts walks the packed bytes with an offset and fills a DirRowFacts. The name is a string_view into the rows, and the body goes through decode_body_facts, which keeps only the BodyFacts a listing shows.

The other choice the code offers is to keep decode and cache the results. That still pays for every copy. Reading in place is the point. The cost is that the new path now has its own checks, and those must agree with decode's exactly. Name checking is the subtle part. The cheap name test may only refuse less than Name::make does, and anything it refuses is asked again of stored_name, so the error that comes back is the same one decode would give. decode_body_facts promises to fail exactly where decode_body does. Its own test in the codec suite fuzzes prefixes, trailing bytes and replaced bytes against the whole decoder.

While I am in next, the per-row appends to bytes_ become one growth per row. I compute the row's length, reserve at least double the capacity when it doesn't fit, and write the fields in place with resize_and_overwrite. I am also adding a bytes() accessor so callers can see how much a batch holds.

For this test file, what matters is that facts is indistinguishable from decode as far as a listing can tell. I will add a facts_line helper that prints a row's name, object, kind, head and body facts on one line. The mtime goes out as sec.nsec and the target as lower hex, so a binary target still compares cleanly. facts_of builds those lines from list_dir's DirEntry values by taking the same facts from the decoded body: the kind, mtime and mode, a file's size and a symlink's target. cursor_facts opens a DirCursor on "docs", reads batches of at most `most` rows, and walks each batch with facts from offset 0 until it answers false. It stops after the batch where next reports done and passes any failure through.

In ListingsLinksAndOrders, inside the existing loop over batch sizes, I will compare cursor_facts against list_dir for the root and for kD, next to the cursor_rows checks already there. The small batch sizes in that loop matter, since they cover an offset that starts fresh on each batch and a batch that may be empty when done arrives. The kF case, a file whose listing is empty, is left to cursor_rows.

In DamagedRows, every damage case already requires that cursor_rows with a batch of 2 fail with c.list_root. I will require the same of cursor_facts. That pins the name fallback and the body check to list_dir's own errors, including damage that only shows up during decoding. Any mismatch between the cheap checks and the full ones would show here as a different error or as a success.